The test that checks a vanished client ends an endless transfer is unreliable. The shared test server's output is searched for a generic "client gone" line, so another test's endless request can satisfy it. The test should confirm that its own transfer ended.

Right now APageThatHasGoneEndsTheTransfer fetches "/test/endless?ms=20" and then polls test_routes_server().output() for "endless body ended: client gone". That server is shared across tests. Another endless transfer, such as the one in TheTimeLimitCutsAnEndlessBodyOffWithAnError, can leave the same line behind. The eventually check can then pass before this transfer has really ended. That makes the following assertion on events.offered() being 4 timing-dependent. To fix it, the log line has to name its request.

I'll put a distinguishing query parameter on the path, "for=a-page-that-has-gone". Then I'll search for the message followed by ": " and the full path. The server-side handler probably has to change as well, so that it appends the request target to its "client gone" line. That still needs checking. The path string has to match exactly what the server logs, query included. The test then pins down that this specific request's body was ended because the client left.